The city benchmark reports host-cycles per second by the wall clock only. On a busy shared machine that figure moves a lot from run to run, because the program loses time to other work, so it is hard to compare results or spot a real slowdown. I want the benchmark to also report throughput measured by the processor time the program actually got during the cycle loop, next to the existing wall-clock figure. The header comment should explain what each number means.

Right now the cycle loop is bracketed only by std::chrono::steady_clock readings. runSeconds comes from those readings, and the output line "host-cycles per second" divides hosts times cycles by it. Steady-clock time includes every stretch where the scheduler gives the processor to someone else. On a loaded machine the reported rate therefore reflects the machine's load as much as the simulation. Setup time and the resident-byte measurements are separate and should stay as they are.

I'll take std::clock() readings just before and just after the loop that calls RunCycle, and convert the difference with CLOCKS_PER_SEC into processor seconds. That needs <ctime>. The new figure prints on its own line directly after the wall-clock rate, so existing output keeps its wording and anyone parsing it still finds the old line. I'm choosing std::clock over a platform call like getrusage or clock_gettime with a CPU-time clock because it is standard C++ and needs no conditional code. The trade-off is that its resolution varies by platform, and if the simulation ever runs threads, it may sum time across all of them. The processor reads sit inside the steady-clock bracket, so both measure essentially the same span. One edge case: a tiny cycle count could give zero processor seconds and an infinite or NaN rate. That only matters for toy runs, but it is worth keeping in mind.

I'll update the file's header comment to describe both rates. To check the result, run the benchmark while the machine is idle: the processor rate should sit close to the wall rate. Under added load, the processor rate should stay steadier than the wall rate.